The entry form has no way to print an envelope for a logged QSO. The station's address has to be copied by hand, and the File menu has no print preview. Choosing a QSO should open an envelope window that is already filled with that station's address, or with the QSL manager's country when the card goes via a manager. File should also offer Print Preview.

The MainFrameHost interface already lets a window kind ask the frame to open views and to tick the logbook's Actual Time button. It does not expose the program's printer, although CMainFrame already has a Printer(). The view-button enum also stops at kFilePrint. I give the entry form a new command, wired through its registered initialUpdate. It builds the five address lines from the selected row and emits a signal. The host then stores those lines and opens kKindEnvelope. The envelope view reads them back through EnvelopeAddress() and prints through Printer(). Keeping the lines on the frame is simpler than coupling the two views directly, because the new view does not exist yet when the request is made.

Adding kFilePrintPreview after kFilePrint moves kViewButtonCount up by one, so any arrays sized by it need a look. Button runners now also take the host. The File menu test has to expect "Print Pre&view" between Print and Print Setup. With no QSO selected, the command warns instead of emitting.